The mail search header defines its own 256-result page size, separate from the search catalogue's page size. If the two ever disagree, `query` could claim a page size it doesn't deliver. The mail layer should use the catalogue's page size as the single source, with the documentation matching it.

Right now this header declares `kSearchPageSize = 256` in the `vemo::mail` namespace, and `MailSearchIndex::query` promises "the first page (256)" of matches. The real page size is a property of the search catalogue, so keeping a second constant here only invites drift. I'll drop the local constant and make the comment on `query` point at `SearchCatalog::kPageSize`, keeping the number 256 as a reader's hint. This fits the nearby cleanup where attachment limits and key rules move to where `DraftAttachment` lives.

Any code that still refers to `mail::kSearchPageSize` has to switch to `SearchCatalog::kPageSize`. I still need to grep the implementation and its tests for that. A test should pin down that a query with more matches than one page returns exactly `SearchCatalog::kPageSize` hits. It should also confirm that addresses naming neither a message nor a standard folder are still dropped.